Saving over a data file, opening another file, or reading from the radio can lose data for good today. The previous file content is overwritten, and unsaved edits are thrown away when an image replaces them. The editor should keep a backup before each of these. If that backup cannot be made, it should tell the user why and not go ahead, so that nothing is lost silently.

Right now the main window's writeDataFile encodes the image and hands it straight to io::saveFile. openDataFile reads the new image and replaces the document whether or not it has unsaved changes. I plan two members on frmMain. keepFileBeforeReplace wraps io::keepBeforeReplace. keepUnsavedEdits saves the modified image as a data file through io::saveBackup, marked as UnsavedEdits and named after the file, or untitled. Either one warns with the reason and returns false on failure, so the caller stops. In openDataFile the check comes after the read succeeds, so a file that fails to read does not leave a stray backup. I pass the replacement bytes so that saving an unchanged file does not pile up identical backups. keepBeforeReplace also needs to return nothing for a non-regular target, so the save gives its own reason.

The folder comes from TransferCommands, which also gets keepUnsavedEdits as the hook it runs before a read replaces the image. A setter keeps both copies of the folder in step. Tests should cover these cases. A failing backup blocks both the save and the Open, with the file and the document left as they were. Saving identical bytes keeps no backup. An unmodified document skips the backup.